The comment above the `TreeItemShape` constructor has a first line that runs well past the width the rest of the code keeps to. It stands out and will probably trip the formatting check. It should be rewrapped to fit, with exactly the same wording.

The two-line comment on the `TreeItemShape(TreeItem*, TreeItemMovieClip*, const ElementHolder*)` declaration says three things. The element copies come from the source. A source without a known-tag record gives none. The fresh state ids are counter + 1 for local and counter + 2 for concatenated, and the renderer comes from `IContext::NewShapeRenderer(source)`. Its first line carries almost all of that and is far too long. The second line is short. The problem is only the unbalanced split. The constructor's behaviour and the destructor comment stay as they are.

I rewrap by hand rather than reword. I end the first line after "fresh state ids" and start the second with the parenthetical, so the id arithmetic stays on one line. I keep the `//` style and the four-space indent. The same pass probably touches other files to match the width limit: some wrapped lines get joined and some packed initializer tables get split one entry per line. None of this changes behaviour, so no test needs to pin anything. I only confirm that it still builds and that the formatter leaves the new layout alone.